The enum that tells `initialLocation` whether a starting path is a known existing folder is called `PathKind`. That name is too general for a public header in the postvane namespace. It says nothing about being a hint for where a file dialog opens, and it could clash with, or be mistaken for, a general path classification elsewhere. Please rename it so the name ties it to the initial-location logic. Callers, the default argument and the tests should all use the new name. Nothing else should change: the same paths must resolve to the same folder and file name as today.

Today the header declares `enum class PathKind { Unknown, ExistingFolder }` next to `InitialLocation`. `initialLocation` takes a `PathKind` that defaults to `Unknown`. The function treats the last path component as a file name when it contains a dot, unless the kind is `ExistingFolder`. The name `PathKind` has no link to that job. It reads like a general classification of paths in the whole namespace, so it could be confused with, or clash with, other uses. I want the name to carry its context, so `InitialPathKind` it is. It matches `InitialLocation` and `initialLocation`, which it only serves.

I am doing a plain rename, not giving it a different shape. One could turn the enum into a bool such as `knownFolder`, or nest it inside `InitialLocation`. A bool would make call sites like `initialLocation(current, cwd, true)` harder to read. Nesting would change every qualified use in a more awkward way. Keeping a scoped enum with the same two values, in the same order, changes no behaviour and keeps the call sites self-describing.

The rename has to reach every use. That means the declaration and the default argument in the header, and the definition's parameter and its `!= ...::ExistingFolder` check. `createFileDialog` picks `ExistingFolder` when `fs::isFolder(path)` is true. `PropertyChoosers::chooseFile` passes `Unknown` explicitly. I should also search the project for any other `PathKind` mention, such as comments or other callers, so none is left behind. Since it is a scoped enum, any use I miss fails to compile instead of silently changing meaning.

For the tests, the table in `InitialPathWithDotIsAFileNameInItsFolder` keeps every case and expected result exactly as it is; only the enum name in each row changes. Both `/home/ann/mail.lists` rows matter most. With `ExistingFolder` it must stay the folder `/home/ann/mail.lists/` with an empty name. With `Unknown` it must split into the folder `/home/ann/` and that full path as the name. Keeping those pins down that the rename did not disturb the one place the kind is read.